The test window's controls and state now live in separate pages (the 3D view, file info, materials and settings) and a document that owns the model, but the shared test fixture still only knows how to message the window itself. Tests that reached for the model, its path, the load/undo buttons or a page's list and fields no longer have a tidy way to do so. The fixture should give tests easy access to the document, model, resources, each page and the command buttons. It should also let tests send messages to a page, press a widget, place a model in the window, and read the model's saved bytes.

Right now the fixture has `Send` and `Command`, which deliver a message to the window as some sender widget would. That worked while every handler and widget hung off the window. Now the view, file-info, materials and settings panels are their own targets with their own IDs, like `FileInfoPanel::ID_MATERIAL_REPLACE` and `ViewPanel::ID_SPIN_TIMER`. The model and its path sit behind `Window->Doc()`. A command to the window would reach the wrong object, so I need a send that takes an explicit target, plus a command form of it. I also want a press helper: it takes any widget and delivers its command to whatever target the widget has, so a test doesn't need to know which panel owns a button.

For reading state I'll add thin accessors for the document, model, resources, each panel and `CommandButton(id)`. That way tests like the undo and window-expectation ones can drop the old public members. Getting saved bytes has a catch: saving sets the header's offsets. So I save from a copy of the model, not from the live one, and a comparison can't itself change what it compares. To put a model in the window "as a load would", I go through `ReplaceModel` on the document rather than assigning fields.

The monkey test changes with this. It has to accept widgets targeting the view, info or materials panels as pressable. Its modal-answer and library-save counting key on the target as well as the ID, and spin ticks go to the view. Tests should still pin that each edit kind undoes and redoes to the exact bytes saved at load.